Loading even a tiny DXF drawing reserves and zero-fills a buffer of about 16 MiB beyond the file's size. Across a batch of drawings this costs milliseconds and megabytes for each one. Loading should take memory in proportion to the file. It must still read every byte, including data a writer appends while the load is running.

Today CDxfFile::Load reserves the file length plus ReadChunk (1 << 24) bytes. It then loops: it resizes the string by a full ReadChunk, reads up to that much, and stops when a read comes back short. Every resize to used + ReadChunk zero-fills the new space. So a file of a few hundred bytes still reserves, and zeroes, 16 MiB. A large file gets one more full 16 MiB step past its end. The loop keeps reading past the known length because the file may still be growing. I want to keep that, not simply read GetLength() bytes once.

My plan is to size each step from the known length: at most ReadChunk until the length is reached, then a small growth step of 1 << 16. The reservation becomes the length plus that growth step. The short-read test has to compare against the step actually asked for, not against ReadChunk. Edge cases to cover are an empty file, one byte, exactly one growth step, and just over one large step. Tests should check that every byte arrives and that loading a small fixture raises peak memory by only a little.